The end-to-end JSON output tests only check that text from the service reads back unchanged. They never check what a terminal or a line reader does with that output. The text sets cover ESC and broken UTF-8, but not DEL, the 8-bit C1 controls written as UTF-8 (CSI, OSC, ST, DCS, NEL), or the line and paragraph separators. A terminal obeys those controls, and line readers end a line at the separators. The server-list mode (-L) is not covered in any output format. Every JSON format should reach a terminal as inert text and still parse back correctly.

Right now the JSON-outside-text test builds a server list from each text set inside its loop, writes it into a scenario, and lets a Python reader compare every value with the hex of what went in. That proves round-tripping, nothing more. A terminal could still see a raw C1 CSI (bytes C2 9B) or an OSC title sequence in the output, or a reader calling splitlines could split a jsonl record at U+2028, and the test would pass. The existing set with ESC and malformed bytes also doesn't exercise those characters.

First I add a new text set, "c1". Its sponsors, places, countries, ISP, customer and IP fields carry 8-bit CSI, OSC titles and hyperlinks ended by ST, DCS, an OSC 52 clipboard write, NEL, BEL, DEL, and the separators U+2028 and U+2029. The ISP value also has a fake result document wrapped in separators. That value targets jsonl: if the separators got through raw, a line reader would treat the wrapped text as a record of its own. Every other test case iterates over Sets, so the new set runs in every format automatically.

Second, I need an outside judge of what the terminal sees. The shared helper terminalVerdict runs pyte together with str.splitlines over stdout and stderr and returns "[]\n" when nothing but drawing happened. I call it at the end of the existing round-trip test. That way the writer's escaping of DEL, C1 and the separators as \uXXXX is checked end to end, not only in the JsonTree unit test.

Third, the -L server list is a different output path, and it shows sponsor, place and country names directly. I add a second parameterised test, ServerListActsOnNoTerminal, for it. To avoid duplicating the construction, I move the server array into a helper, serversOf, that both tests call. The list-mode test serves a document whose app holds the ISP name and whose servers come from that helper. It runs with "-L -f format" and asserts a clean exit and a clean terminal verdict. It then parses the output with Python's json. json-pretty is a single document. For json and jsonl, the output is split on "\n" with the trailing empty piece dropped. I split on "\n" on purpose, not with splitlines, because the check is about how the program delimits records, not about the separators, which terminalVerdict already covers. Each document is either a wrapper holding "servers" or one server object, so the reader accepts both shapes.

For the expected values, the server list reports name, location and country. Going by the reader, those correspond to the sponsor, place and country of each server. Some input sets contain ill-formed UTF-8, which cannot pass through unchanged, so I compare against Avemo::validUtf8 of each input. That means including the suite's Utf8 header. The comparison is done on parsed boost::json values, so it does not depend on key order or whitespace.

What these tests pin down: in every format, output built from hostile text is inert for pyte and for line readers, and it still decodes to the original text, or to its valid-UTF-8 form in list mode. If the escaping regresses, the failure should show up as a terminal verdict naming the problem, not as a silent pass.